The multi-process search test turns its UTF-16 folder name into a narrow path by copying code units one by one. That is only correct for plain ASCII names. The conversion should match the one the rest of the codebase uses for u16 folder paths, so the marker and folder paths the test works with agree with the production code.

In SearchesOfSeveralProcessesAllSucceedAndNeverOverlapABuild, the test takes the u16 name from testing::UniqueFolder and builds a std::string from its begin and end iterators. That narrows each UTF-16 code unit to a char. It works today only because the unique folder names are probably ASCII. Other code, such as the model loader and the failure reports, now converts with platform::NativePath. A hand-rolled copy here could drift from that and give a different path for any non-ASCII name. I'll switch this one spot to platform::NativePath(folder16), include platform/path.h, and make the result const since it is never reassigned.

The rest of the test stays as it is: the marker path under ScratchRoot, the pid suffix, and the removal. No new assertion is needed. The existing expectations still have to pass, which shows the path the helper processes receive still matches what the parent uses.